Scanning can freeze the whole window for good. If a scanner driver never comes back when a scan is ended, cancelled or the device is closed (a driver whose reader thread was stopped at the wrong moment, for example), the application hangs and has to be killed. These calls should give up after a bounded time. The scan should then fail with a clear message telling the user the scanner stopped answering and should be power-cycled. The application must not call into that device or its library again.

Today CScanSession calls sane_cancel directly in three places: after ReadFrames in Scan, in Cancel from another thread, and, followed by sane_close, in Close. Close also ends the library by resetting m_runtime. None of these calls are bounded. A driver that never returns from sane_cancel or sane_close blocks the caller forever, and since the destructor runs Close, even giving up on a session can hang the window.

I plan to run those calls through one member, CallWithDeadline, which hands the call to CDeadlineCall::Run with a configurable deadline that defaults to five seconds. A test can shorten the deadline through SetAnswerDeadline. If the deadline is missed, I set m_abandoned and refuse every later call, because calling into a wedged driver could only hang again. I also must not end the library while a call is still running inside it. So the CSaneRuntime is moved into a deliberately leaked, mutex-guarded static list instead of being reset, and the later m_runtime.reset() in Close then does nothing. Simply detaching a thread and carrying on to sane_exit would be worse than a leak.

In Scan, the sane_cancel now also takes m_handleMutex, like the others. When it fails, the result is marked failed with the "stopped answering" text before the cancelled-data check runs. StoppedAnswering lets the caller see the state.

Tests should use a fake backend whose cancel or close blocks. They should check that Scan returns the failed status within roughly the deadline, that Cancel and destruction return promptly, that no further driver calls happen afterwards, and that the normal path is unchanged.